The level cannot yet build by drag and drop. Its mouse handlers for hover, clicks outside the tool panel and the end of a drag are empty stubs, so the player cannot carry a building from the house panel onto the plots. I want the whole gesture to work. A ghost of the chosen building should follow the pointer over the plots and show where it fits. A left release on a fitting place should build it, and the right button should cancel.

The house panel should open when play resumes. On the first level it should stay shut until the first two tutorial tips are done. A drag should never outlive the level.

Right now the level holds its input bindings and does nothing with them. `onMouse_s`, `s_onMouseClick` and `s_onRightMouseClick` all return false, and the comment above them says they wait for building by drag and drop. `bindHandlers` attaches and detaches these handlers but knows no release handler for a drag. `process` ends the level when the goals are done without thinking of a carried building. `finishLevel` tears down units and cells with no ghost in mind. Nothing in the level's run opens or closes the house panel.

I will put the drag itself in its own source file: starting, following the pointer, dropping, cancelling, fitting checks, fading neighbours, and the real mouse handlers. The stubs leave this file. Here I only have to thread the drag through the run of the level.

`bindHandlers` needs care. The release that ends a drag goes through `unclick_s`, which the drag binds when it starts. When the level rebinds its handlers, for example after a menu or a pause, an unfinished drag would lose its release, so I rebind `unclick_s` only while `m_is_dragging` is set. Unbinding always removes it. In `process`, I call `processDragHouse(false)` before the early return for states up to READY. That way the ghost follows the pointer even before the clock runs, because a fitting drop on a fresh level is what starts play. When all goals are done I cancel any drag with `stopDragHouse(true)` first, so no ghost stays behind over the results.

`finishLevel` is the awkward case. I could call `stopDragHouse(true)` there as well. But the cancel path probably touches the panel, the plots and the tutor views, and `finishLevel` is about to clear or destroy those. So I inline a minimal teardown there instead: unbind the release, reset `m_drag_unit` before hiding and destroying the ghost, and clear the flag. Resetting the pointer first keeps any callback during the destroy from seeing a half-dead ghost.

For the house panel, `start` closes it unconditionally. Unpausing opens it, but only outside READY (where the pause text shows instead), not during BRIEF, not while dragging, and not while the tutorial holds it. That hold gets its own private predicate: on level 1, with a tutorial manager present, it holds until tips 0 and 1 are both done. Without a tutorial manager the panel is never held. I also register the level as the app delegate's current screen, both when comics were already seen and when they finish. The new input path probably depends on that routing, though I still need to confirm the delegate uses it for pointer events.

Tests on the windowless level should pin down several things:
- Free plots, fitting footprints and blocked places each show their state, and waste counts as blocked.
- A fitting left release builds and starts the clock.
- An unfit release keeps the drag unless it is over the house panel.
- A right click cancels.
- Finishing all goals mid-drag leaves no ghost and no release binding.
- `finishLevel` during a drag destroys the ghost.
- Unpausing opens the house panel, except while dragging or on level 1 before the first two tips.